File access in the engine runs through a process-wide table of file operations. Tests swap that table out to inject faults and restore it afterwards, and the swap affects the whole process. We want each engine and list-file call to get its file access from the caller. Then tests can fake disk space, failed reads or refused opens for one engine only, without touching global state.

Today ReadListFile and MergeJournal take only paths and reach the disk through a global set of file operations. Tests that need faults call ReplaceFileOps with a patched copy of RealFileOps, set static function pointers, and call RestoreFileOps in a destructor. Any thread or test that runs while the swap is in place, including a running worker, sees the fake. Instead I'm moving to an injected file-system object: a wrapper type whose overrides forward to a target. CFeedEngine receives it in its constructor, and the list and journal helpers take it as their first argument. FakeDisk, the read-fault fixture and a list-refusing file system then become small subclasses, with FakeDisk keeping its counters static. The list-refusing one guards its flag with an atomic, because the worker reads it on another thread.

In this end-to-end worker test, only the call sites move. Listed() and the killed-worker loop pass platform::RealFileSystem() to ReadListFile and MergeJournal, since these checks want the real disk, and the assertions stay as they are. Every other caller of these helpers, in tests and in the engine, has to change in the same way. The existing round-trip, damaged-list and disk-reserve tests should pass unchanged in meaning with the object passed in.